The zip reader does nothing about encrypted entries. An entry with general-purpose flag bit 0 set is opened like any other, and its ciphertext then fails as corrupt data or a CRC mismatch. That misleads callers. Opening such an entry should fail with a result that says plainly the entry is encrypted and this reader cannot decrypt it. A local header whose encryption flag disagrees with the central record should count as a malformed header.

Right now CheckLocalHeader reads the local flags but only uses them for the data-descriptor case. It compares signature, method, name length and, without a descriptor, CRC and size against the central record, but never the encryption bit. OpenCurrentEntry goes straight from closing any open entry to the local-header check. An encrypted entry therefore gets as far as inflate or the CRC step, and the failure is reported as ZipBadData or ZipCrcMismatch. That is wrong about the cause.

I'll add a ZipEncrypted code next to the other status codes. OpenCurrentEntry will return it when currentInfo.flags carries the encrypted bit, and it checks this before reading the local header, so the reason comes from the central record. CheckLocalHeader will also require that the local and central encryption bits match. A header marked encrypted only locally then fails as ZipBadFormat rather than ZipEncrypted. The doc comments on both functions need updating to say this. Tests should cover both cases: the central flag set gives ZipEncrypted, and only the local flag set gives ZipBadFormat. The archive-level API probably needs its own matching result code too.